Qt's built-in dialogs in the application, such as the file picker and the icon provider labels, still show English or stay in the system's language. This happens when the environment's locale is not Chinese, for example C.UTF-8. The whole program is meant to be in Chinese, so these dialogs should speak Chinese too. That includes the few strings that Qt's own Chinese catalogue does not translate, like "Folder". An existing Chinese locale such as zh_TW should be left as it is.

Qt reads the process locale from the environment once, when the application object is constructed. So by the time anything runs inside PrepareApplication it is too late to change what Qt thinks the locale is. My plan is a separate step, called in main before VdApplication is built, that looks at LC_ALL and LANG. If neither already names a Chinese locale, it sets LC_ALL to zh_CN.UTF-8. If LC_ALL is already Chinese, for instance zh_TW.UTF-8, it must stay untouched. I could force the locale on QLocale later, but that would not reach what Qt picks up at startup. Overriding LC_ALL unconditionally would stomp on users who already run a traditional-Chinese setup.

Separately, PrepareApplication probably has to install the Qt translation catalogue and fill in texts it lacks. The test names "Folder" in the QAbstractFileIconProvider context. It also checks "Open" in QFileDialog.

For the test, I declare the new functions in a shared AppSetup.h header so the test can call them, and I include QApplication for qApp. The test saves LC_ALL and LANG, clears LC_ALL, and sets LANG to C.UTF-8. It then expects LC_ALL to become zh_CN.UTF-8. After that it sets zh_TW.UTF-8 and expects it to survive. It restores the saved variables and unsets LC_ALL if it was absent, so other tests are not disturbed. Finally it runs PrepareApplication on qApp and checks that translate() returns 文件夹 and 打开.